When navlog is given a --baud value that no serial line accepts, it only says "--baud cannot be 4801". The message should list the accepted rates and quote the bad value, and it should be followed by the serial usage line. That way a user can fix the command without digging through docs.

Today the header declares BYTE_SOURCE_BAUD_RATES as a plain array. Every caller that needs its length computes the sizeof ratio again; the serial backend's static_assert against BAUD_CONSTANTS is one. For the better --baud message, the option parser has to walk the rates and join them into "1200, 2400, … 115200 or 230400". It probably does this through the cmdline helpers, since NAVLOG_MESSAGE_SIZE now takes CMDLINE_MESSAGE_SIZE. Repeating the sizeof expression a third time invites drift, so I'm adding one count constant next to the array, BYTE_SOURCE_BAUD_RATE_COUNT. The static_assert and the new validation will both read it. I'll also drop the "one of BYTE_SOURCE_BAUD_RATES" comment on NavOptions::baud.

The e2e case for --baud 4801 should check the exact message text. It should also check that the usage line reads "navlog --serial DEVICE [--baud N]" and that the exit status stays 2. The NMEA header include paths move to navfile/, so I need to update those includes as well.